Closing a scanner while a scan is still running does not end the run. The worker thread keeps reading from a handle that is being closed, the progress dialog stays up, the options changed for the run are not put back, and the caller never gets its finished event. A dialog report that arrives during a close or start can also act on a device that is going away. Separately, once a page's buffer is full, a backend that keeps answering reads with nothing can hang the scan. Closing a device should end its run cleanly, and a full page should always finish.

Today a run is marked open by the atomic `m_runOpen`, and `m_worker` sits under its own `m_workerLock`. `closeRun`, reached from the dialog's close report, takes the worker, stops and joins it, restores the options, closes the dialog, clears `m_runOpen` and sends `NYSANE_EVENT_FINISH`. `Close()` on the device only swaps `m_curDevice` to null and closes the SANE handle. It knows nothing of an open run. `UIResultCallback` reads `m_curDevice` with no lock and then calls into that device, so a report racing a close can work on a device that is being released. A close report that lands while `Start` is still setting up can also find no worker and only close the dialog, which leaves the run half open.

I want one static mutex, `s_runLock`, that covers a run's start, its end, a device's close and the reporting threads' look-up of the current device. It has to be static, not per device. The report thread needs the lock before it knows which device it is dealing with, and a mutex that lives inside a device that may be released is no help there. With that lock in place, `m_worker` can mark the run as open, so `m_runOpen` and `m_workerLock` go away. `Start` holds the lock throughout and refuses when a worker exists. If the thread fails to open, it sets `m_worker` back to null. `takeWorker` is then no longer needed.

`closeRun` becomes `endRun`. It runs with the lock held: it stops, joins and forgets the worker and restores the options. It returns a small notice holding the event function, its parameter and the device handle, and that notice is sent only after the lock is released. The caller may start the next run or close the device from inside the finished event, and both of those take the lock. `Close()` calls `endRun` and clears `m_curDevice` under the lock. It closes the dialog only after releasing the lock, because closing the dialog waits for reports already in flight, and those reports take the lock. In the close report path, the dialog is closed inside the lock either way, and the notice goes out afterwards. `cancelRun` is looked up under the lock as well. After the join I cancel once more. A worker stopped right at its start may have begun a frame after the first cancel, and the next run has to find the device idle.

In `scanPage`, when `left` is 0 the current code asks for 0 bytes. A backend that never sends end of frame, and just answers with nothing, would then loop for ever. Instead, when the buffer is full I ask for one spare byte into a local. If a byte actually arrives, that is more data than the frame announced, and I treat it as an I/O error. I also name the read cap as a constant.

Elsewhere, the frame layout code must stop reading an unknown `format` through the enumeration and refuse it as invalid. The size limit should become `kMaxFrameBytes` rather than `size_t`'s maximum, so that an oversized frame is refused before any memory is reserved. The header comments and the declaration of the static mutex change to match.

The tests should pin down the frame sizes: exactly 2 GiB is accepted and anything over is refused with `SANE_STATUS_NO_MEM`. Unknown, later and negative format values are refused with `SANE_STATUS_INVAL`. In the window tests, the simulated scanner should lose its device during a run. The check is that the progress dialog is gone and the finished event still arrives. The scenario-file setup is worth sharing as a helper.